A very large request, on the order of a million lines, currently costs several times its own size in memory when its [Parameters] are entered into a window. This happens in both the batch command and duty mode. Entering a request should not copy the section. Unknown keys need not be returned as a list.

Today ApplyRequestParameters probably takes the request's [Parameters] section through SectionEntries into a KeyValues copy, then hands it to ApplyControlValues, which returns the keys that name no control. It looks names up in a QHash keyed by the lower-cased object name. Lowering every key allocates a new string per line. Together with the copied section and the returned list of unmatched keys, memory grows to a few times the request's size. I want to walk the section in place and look each key up only as a view. So the control table becomes a sorted vector compared without case, searched with lower_bound on a QStringView. Only the first control of each name, in creation order, is kept, which is why the sort must be stable before unique.

Returning the unknown keys would reintroduce a list as large as the input, so the function returns void. Callers that used the returned list, probably in the batch command and duty station, still need a look: they may report unknown keys some other way. A handler that deletes a control leaves a null QPointer, and it must be skipped, not dereferenced. Tests should pin down several things. Names must match without regard to case. With duplicate names, the first created control must win. Later entries for the same key must still overwrite earlier ones, as ApplyControlValues does.